Several source files have lines that run well past the column limit the project's formatter enforces, and trailing comments and aligned tables drift out of the layout the formatter produces. This hunk of the command-line session code is one example: the session constructor's initializer list, the device-description expression, the port-open call and an error message. Running the formatter over the tree today rewrites these files, so unrelated changes pick up noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, CliSession's constructor puts the c_ initializer and portEvents_ on one overlong line. The ternary that picks s.DevicePath or comDevicePath in portDescription, the OpenPort call in openPort, and the "no device answers" fprintf in connect also run past the limit. Each is a single statement that the formatter wants wrapped at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented after an assignment. Nothing about the logic is wrong. The cause is only that the code does not follow the formatter's column limit.

I take the mechanical route: run the formatter and accept its output, not hand-wrap to my own taste. Hand-wrapping would fail the next format check again. The same pass touches other files. It reflows the SetupFileContent brace initializer, the status ternary in InitCOMClick, the trailing-comment columns in the LinkState, PortSettings and SetupFileValues structs, the short QtSerialPort member functions and case labels, and the test case table, which becomes one entry per line. I keep those in the same change so the tree is formatter-clean as a whole.

The real risk is an accidental semantic edit while reflowing. I check that string literals such as the "connecting address" and "no device answers" messages are not split or altered, that argument order in OpenPort is unchanged, and that initializer order in the constructor still matches member declaration order. No new test is needed. The existing suite, including the SetupFile bad-value cases, should pass unchanged, and a format check in CI should report no diffs.